The client can compose and send messages, but it cannot read them. In Compose, Read does nothing, and no new messages are announced. Users need to sign in as a user and page through that user's new and kept messages. They also need to mark messages for deletion and get an announcement when new messages arrive, but not while the sign-in dialog is still open.

This header declares the client's shared globals. Right now they include sign-in and notice flags (SignedIn, NoticeActive, NewMessageCount, AnnouncedCount) plus the print job. There is nothing that describes a reading in progress. The command handler's default branch treats Read, the Delete mark and the Save items as still missing, and the prototypes for reading, sign-in and the monitor are only now being declared. Before those routines can share a reading, I need state for it. That means a list of the new messages as they stood when reading began, counts and a current index for both new and kept messages, and a net count of Delete marks, which tells the finishing step whether the user file needs rewriting. It also means the kept record as it was read, with its number, so the Delete mark goes to the record that holds that message. I also add SigningIn, so the timer check holds back its notice while the sign-in dialog is open.

I am keeping these as plain globals beside the existing ones, not as a new object, because the sheet code already works that way and ResetClientState can clear everything in one place. Each new-list entry gets a digest of the message as shown, so the rewrite takes in only that message even if a file has since been put in place under the same name. The header now needs cstdint and vector. A test should pin down that Alt+R in Compose opens the "Select A User" dialog and that Escape leaves Compose and the form's contents as they were.